When a LibusbBus is destroyed, a hotplug notification from the USB host can still arrive while teardown is underway. It queues an arrival on the pnp worker after the destructor has stopped expecting one. A device can then come back just as its departure is processed. Teardown should ignore late hotplug events so it finishes cleanly with no stray arrivals.

Right now the constructor registers a watch callback with `s.host->watch` that captures `&s` and posts arrive/depart work straight to `st->pnp`. The destructor calls `s.host->watch(nullptr)` and then drains pnp. It then probably collects the remaining refs and posts their departures. Nothing stops a callback that is already running on the host's event thread from posting an arrival after that point. That arrival would bring back a device whose departure the destructor is posting, and the lambda holds a raw pointer into state that is about to go away.

I'll hold the pnp pointer in a separate, shared listener object that has its own mutex. The callback captures that shared object, takes the lock, and posts only if `listener->pnp` is non-null. The destructor clears the pointer under the lock before it unregisters the watch. Once it releases the lock, no new post can start. Relying on `watch(nullptr)` alone doesn't close this window unless the host promises to wait for in-flight callbacks. State also needs the `listener` member, probably a shared_ptr, set up before the constructor uses it. A test should fire a hotplug arrival during teardown and check that no arrive runs after the destructor begins.